The two benchmark programs, the helper benchmark and the session benchmark, each carry their own copy of the same setup code. Each one makes a throwaway temporary folder with a home and a private runtime directory, points HOME and XDG_RUNTIME_DIR at them, starts a child program with posix_spawn, and computes percentiles. The copies have already begun to drift: only one of them has a spawn helper. I want this setup written once and shared by both benchmarks, with the scratch folder still cleaned up afterwards. That way a fix to the isolation or spawning lands in both places.

Right now benchmarkLiveHelper does everything inline. It calls mkdtemp on "/tmp/tessaly-bench-XXXXXX", creates home and run subfolders, restricts run to owner_all, calls setenv for HOME and XDG_RUNTIME_DIR, and runs posix_spawn with environ. At the end it calls std::filesystem::remove_all(folder). The session benchmark's main does the same with a different prefix. It already has a small spawn(program, argument) that returns -1 on failure, and its own percentile. Both files define the same percentile. So I'll move all of this into a shared BenchmarkSupport header: an IsolatedUser that takes a prefix and exposes runtime, plus spawn and percentile.

An object that owns the folder makes more sense than two free functions for setup and teardown. Its destructor can remove the folder, which makes the explicit remove_all calls unnecessary. Cleanup then also runs on the helper benchmark's early return when the spawn fails, where the folder currently leaks. The mkdtemp failure path behaves differently in each file: the helper benchmark just returns, and the session benchmark returns 1. The shared type has to decide what to do there, and I still need to check that it does something reasonable. The session benchmark needs the runtime path for RuntimeDirectory, so I'll expose it as user.runtime. Declaring the object const at the top of each scope keeps it alive until after the final waitpid. That matters because the child still uses those directories until then.

Once this is done, the spawn.h, stdlib.h and filesystem includes in both benchmarks become unused and can go. To check it, I'll run both benchmarks and confirm that the helper and the session start, the reported numbers still appear, and no /tmp folder with either prefix is left behind.